Several screens each catch database errors by hand with the same try/catch that beeps and shows the message. The payment-closing screen's guard, which keeps the entered lines for another try, repeats this. One shared way of handling database failures across the screens is wanted, so the behaviour stays consistent and the boilerplate goes away.

Right now `Tfrmfimg::seguro` runs the action inside a try block. It catches `data::DbError`, beeps through `pagamento_.alertas()`, and shows `erro.message()` as the alert text. It does nothing else, so the payment lines stay as they are and the operator can try again. The main sale screen has the same pattern in `ativar`, `protegido` and `selecionarVendedor`, and there I am moving to the shared `guarda_erro_banco` helper from `ui/guarda_erro_banco.h`. This screen should use it too, instead of keeping its own copy.

This screen shows the engine's text with no title or detail, so I call the overload that takes only the alerts and the action. I don't pass a heading, which keeps the current behaviour. The `data/db_error.h` include is no longer needed here. I need to confirm that the helper's two-argument form beeps first and then shows only the error message. A test should make a closing action throw a `DbError` and check three things: exactly one beep, the same message text as before, and the payment lines left untouched.